Tarnwick's user-facing text stays in English whatever the user's locale, even where translations exist. This holds for the help and version output printed from a terminal and for the graphical window. Both should come up in the user's language so non-English users can read them.

Right now main takes one of two paths. When AsksOnlyForText sees only a help or version request, it builds a bare QCoreApplication, parses the command line and prints the standard output. Otherwise it sets the desktop file name, builds a QApplication, and parses and prints the same way. On neither path is a translator installed, so every tr() string, including those inside ParseCommandLine's help text, stays in the source language. Installing translators has to happen right after each application object is constructed and before ParseCommandLine runs, or the help text gets formatted untranslated.

Since both paths need it, I'll put the loading into one helper that takes a QCoreApplication& and call it from both, not copy translator setup twice. It lives in a new translations unit, and the build files probably need updating to compile it and ship the translation files. A test should check that with a non-English locale, the help output from the text-only path comes out translated.